Clicking a column heading in the torrent list does nothing, so users cannot sort by the list's own multi-key sort from the header. The same holds in the peer list. Headings should respond to clicks again. Columns should also be able to shrink to a very narrow width, rather than stopping at the header's default minimum.

The TorrentList constructor calls header()->setSectionsClickable(true) and later calls setSortingEnabled(false) to keep Qt's built-in sorting out of the way, because the list sorts itself by several keys. In Qt's tree views, setSortingEnabled also sets whether header sections are clickable. So the later call probably overrides the earlier one and leaves the headings unclickable, which disables our own header-driven sort. I want to keep sorting disabled, not switch it on. So I call setSortingEnabled(false) first, before any header setup, and let setSectionsClickable(true) have the last word. A comment explains why the order matters, so nobody moves the call back down. PeerList has the same constructor pattern and needs the same fix.

While I am setting up the header, I also set setMinimumSectionSize to a small named constant, 10, so narrow columns can be dragged down that far instead of stopping at the header's default minimum. A test should build the widget and check that header()->sectionsClickable() is true while isSortingEnabled() stays false. It should also check that a header click still reaches our sort handling, and that minimumSectionSize() equals the chosen width.